The public base for material-publishing scene objects is named TGLSceneObject, which is easy to confuse with TGLBaseSceneObject and TGLCustomSceneObject. It should be called TGL3DSceneObject, so the hierarchy reads clearly to people deriving their own objects.

Today TGLSceneObject derives from TGLCustomSceneObject, inherits its constructors and adds nothing else; its comment says it is the custom scene object that publishes its material. TGLPolygonBase, TGLMesh, TGLQuadricObject, TGLSprite, TGLCube, TGLPlane and TGLTerrainRenderer all derive from it. They name it in four kinds of place: the class declaration, the CLIENT_DEFINE_CLASS parent argument, the constructor's initializer list, and qualified base calls in Assign, NotifyChange, StructureChanged, Notification and DestroyHandle. All of these have to move together with the class's own CLIENT_DECLARE_CLASS and CLIENT_DEFINE_CLASS, or the build breaks or a base call goes to the wrong class.

I could keep the old name as an alias. But the declare and define macros probably record the class name for runtime lookup, so an alias would leave the source with two names while that lookup knows only one. A clean rename is simpler. Constructors and behaviour stay the same. Any other subclasses, and any stored data or registry lookups that use the old string, still need a look. A test should check that the registry resolves TGL3DSceneObject with TGLCustomSceneObject as its parent. It should also check that TGLCube and TGLPolygonBase still report it as their parent and that Assign still reaches the base.